When the main window moves to a monitor with a different display scale, such as from 100 % to 150 %, the skin does not follow. The window keeps its 100 % size, outline and artwork, or gets stretched and blurred. Clicks can then land on the wrong element. What is wanted is per-monitor scale support. On such a move the skin should be laid out again for the new scale. The window size, its cut outline, the drawn picture and the clickable areas of buttons should all match what is shown. The window should also take the place the system suggests.

Today the main-window tests load the skin with `loadSkin("default")`, which takes no scale. Every size the skin holds, such as `skin.windowWidth`, `skin.windowHeight`, the element regions and the pictures, is in the skin's own design pixels. The window probably has no handling for a scale change. So on a 150 % screen, either Windows stretches the whole window as a bitmap, or it stays small. In neither case do the outline set with the window region and the element hit areas match what the user sees. The root cause is that the skin is built once, at one scale.

My plan is to make the scale part of loading. `loadSkin` takes a DPI, with `kDesignDpi` from a new skin-scale header as the 100 % case, and the skin records the DPI it was built for in `skin.dpi`. On `WM_DPICHANGED` the window reloads the skin at the new DPI. It then rebuilds the back buffer at the new window size, sets the scaled outline, and moves to the rectangle the system passes in. I prefer this over the two cheaper routes. One is to let the system stretch the window; that blurs the picture and leaves the region at its old size. The other is to `StretchBlt` only the back buffer; hit testing and the outline would then still work in 100 % coordinates. Rebuilding from the skin description keeps the shapes sharp and keeps one source of truth for both drawing and hit testing. For pictures, this means resampling each one at the place where it lies. An element's picture must start and end on the same rounded pixels as its region, or seams appear between neighbours.

Windows 10 1703 and later first asks `WM_GETDPISCALEDSIZE` (0x02E4, written as a number since older headers may lack the name). The window should answer with the scaled skin size, so that the suggested rectangle in `WM_DPICHANGED` already has the right dimensions rather than a size derived from a non-client frame that this window does not have.

Rounding is the edge case to watch. At 150 % the default skin's 434 × 306 becomes exactly 651 × 459. The close button, 398 + 26 by 12 + 18 at 100 %, becomes 597 to 636 by 18 to 45. At scales like 125 %, positions become fractional, so the edges must be rounded from the design coordinates and not from the width, or adjacent elements drift apart. A failed load may leave the new `dpi` behind, just as it leaves the folder text. The helper in the skin tests that checks "nothing held" must therefore ignore `dpi`, and all the shape tests now pass `kDesignDpi` explicitly.

Every existing caller of `loadSkin` needs the new argument. That includes the run-time skin switch, which probably should reuse the window's current DPI rather than fall back to 100 %. That path still needs a look.

The new main-window test should pin down the whole chain at 144 DPI. `WM_GETDPISCALEDSIZE` must report 651 × 459. After `WM_DPICHANGED`, `skin.dpi` must be 144, the window must sit at the suggested 200, 150 with that size, and the back buffer must match. The region box must end at 651 and 459, and it must contain a point at x 640, past the old 434 width, while the cut corner at 1, 1 stays outside. A mouse move to the middle of the scaled close button must make it the hot element. A move to where the button sat at 100 % must not.